Today, splitting the font collections in the Windows fonts folder cannot cope with another process splitting the same collection at the same time, or with a split that was cut short. Someone could see a half-written face file. A missing face could also go unnoticed, because face 0 is what marks a collection as split.

The decision not to retry a collection that yields no first face is only remembered within one process. It should also hold across runs. A pipe or device that sits where a collection is expected must never stall the split.

At the moment SplitFontCollections treats a collection as done once its index-0 face file exists. SplitCollection writes every face in plan order, so face 0 can be in place even when a later face failed or the process stopped partway. After that the collection is never split again. The remembered "this unchanged file makes no first face" decision lasts only for the process. Other processes, or a later run, repeat the work. I want that decision kept in "<collection>.skipped" beside the collection. I still need to check how the skipped-collections code stores and compares it.

I will write all faces other than face 0 first, and write face 0 only if all of them succeeded. Then a split that was cut short leaves no marker and gets done again. Each face goes under a name of its own before it is put in place, through the changed WriteWholeFile, so two splitters running at once never show a half-written face. Reading should go through FopenRegularFile, so that a pipe at the name is not waited on.

A test should check three things. A failed non-first face must leave face 0 absent. Concurrent splits must produce only whole face files. The skip must hold across two runs.